The trainer editor exposes its loaded trainer record and party as public data members that any caller, tests and the main window included, can read and overwrite directly. The editor should own that state itself, and callers should get read-only access to what is loaded.

Today TrainerEditor has public CurrentTrainer and CurrentParty members. The main-window tests read them directly, for example to check PartyPointer() after SetPartyAddress("1F0000"), or the first attack of slot 0 on a Japanese ROM. Because they are plain fields, nothing stops a caller from writing to them and skipping the editor's own setters, which keep View(), the party type and the save bookkeeping in step. I want the state to be private, with const accessors: CurrentRecord() for the trainer record and CurrentParty() for the party. I name the record accessor differently because a method named CurrentTrainer would probably read as "which trainer index is loaded" and not as the record itself.

Every reader then has to switch to the calls. That covers these window tests and the editor, occupancy, party-text and trainer-data tests, including places that copy the party or record in order to compare later. Copies such as "const Party before = e.CurrentParty()" still work when the accessor returns a const reference. Range-for over the party and indexing with [slot] also need to keep working. Other places in the project that write these fields still need a look and should go through the editor's setters. The tests themselves keep checking the same values: no behaviour changes, only how the state is reached.